The settings file name "Sorvenika.ini" is spelled out separately in several places: two differently named constants and literal strings in the folder-memory helpers. These could drift apart silently. All readers and writers of the settings file should refer to one shared name.

Today clsHTTP reads and saves the proxy authorization through kSouborUzivatele, which is declared beside kSouborObjednavek. Another header declares kSouborNastaveni with the same value, and the remembered-folder helpers pass the literal "Sorvenika.ini" to dataFile. Behaviour is correct only because these happen to match. If one is renamed, the proxy credentials, the ExtID counter and the remembered folders would land in different files with no error.

I am keeping kSouborNastaveni as the single name. I am moving it next to dataFile, since every user already resolves paths through that function and so can reach it without pulling in the larger data header. Then kSouborUzivatele and the literals go, and the constructor, Uloz_ini, the ExtID write in ModelNabidky::Uloz and the folder helpers all use the shared constant. The file on disk keeps its name, so existing settings still load. A test should check that proxy authorization saved by Uloz_ini is read back from the same file that the ExtID counter is written to.